The test where our writers meet another program writing the same file works around the code users actually hit for the first two ~/.zprofile cases. It calls the low-level append writer and the JAVA_HOME writer directly, then builds its own "its change was kept" wording. So it never checks the messages users really see when uv's PATH setup or JAVA_HOME setup runs into a concurrent writer. It should test through those real entry points and their actual report lines.

Right now the first two rows in the writers table call FileAppendWriter::append and ZprofileWriter::writeJavaHome themselves. They catch Error to get a failure description, and on success they pass the DiffPreview through a local helper, kept(). That helper produces its own "~/.zprofile while it was being updated; its change was kept." text. The trouble is that this text lives only in the test, so it shows what the test thinks a reporter would say, not what ShellConfigurator or InstallFollowUps actually report. If those callers drop the kept-change note, or claim a lost change, the test still passes.

I'll call the real callers. The PATH row becomes ShellConfigurator(fs, usualPlaces()).configureUvPath(). I take its first line and count the write as done when that line starts with "Configured". I also change the expected added text to ".local/bin", since that is what the uv PATH line probably contains, not "export B=2". The JAVA_HOME row becomes InstallFollowUps(fs, usualPlaces()).setJavaHome(), which is done when the reply starts with "Set JAVA_HOME". Each row's Written then carries the string the user would see. With no remaining users, kept() goes. I still need to check that configureUvPath returns a list whose first entry holds both the success word and any kept-change note. If the list comes back empty, value(0) gives an empty string, and that should count as a failure, not a crash. The test has to check that another program's write stays in the file, and that the real message admits to it without claiming a change was lost.